Very large pages cannot be parsed as a single tree, so they need to be parsed in parts. Splitting at arbitrary points would change which scripts the parse finds. Wanted: the nesting pass over the page also reports where it can be safely split, so parsing in parts yields the same scripts as one whole parse.

Today boundMarkupNesting walks the UTF-8 markup with a Model that tracks the open-element stack and blanks tags past the depth and formatting limits. It knows what is open at each tag, but that knowledge is thrown away. A cut is only harmless where a later part, parsed as a body fragment, would hold the same scripts. That means at the start of a tag, outside raw text, and with no template, noscript, select, table-family, svg or math element open. Those contexts change how their content is parsed or which scripts it holds. Instead of a separate pre-scan, I let the Model keep a count of open context or foreign elements. It raises the count in push and lowers it in pop. Before handling each start tag it notes a cut if the count is zero.

The signature gains an optional output vector and a spacing. The defaults keep existing callers unchanged, and I clamp the spacing to at least 1. A cut is listed only when it lies at least the spacing past the previous one, measured from 0 for the first. The test builds a page of about 9 MiB from units holding each kind of script context, with 1 MiB spacing. It checks that there are at least eight cuts, and that each unit yields exactly the scripts "a", "c" and "o", after "h". The caller that actually splits and parses the parts still needs checking.